Today, making a new estimate that resembles an old one means retyping the whole thing. Estimates also keep the unit costs their material lines had when the lines were entered, so prices that have since changed in the catalogue stay stale.

Users want a way to copy the current estimate from the Edit menu. They also want a way to refresh the estimate's material lines to the catalogue's current unit costs while keeping each line's margin. This refresh should be reachable from the Tools menu and from a button beside Add Materials on the Estimate screen.

The main window builds its menus from fixed item lists. Edit holds Edit Record, Save Record, a separator and Preferences. Tools holds Import Price List, a separator, Back Up, Restore, another separator and Preferences. Whether an item is enabled comes from the current screen through updateEditMenu. I am adding "&Duplicate Estimate" after Save Record, with Ctrl+D. I am adding "&Update Costs From Catalogue..." after Import Price List. The screen interface gets canDuplicate/duplicate and canUpdateCosts/updateCosts, which do nothing by default, so only the estimate screen answers.

Routing through the screen interface fits how Edit Record and Save Record already work. It also keeps estimate logic out of the window. Whether a command is available depends on whether an estimate is listed and whether it has a reference number, and that changes while the menus are closed. So I refresh the enabled states when Edit or Tools is about to show, when the estimate list changes, and when the frame signals saveEnabledChanged. The menu handlers check the can-predicate again before acting, in case the shortcut fires while the item is stale. The Estimate screen also gains a cmdUpdateCosts button, which is enabled only when the estimate has a reference. That adds a control, so the test's expected layout table size goes from 27 to 28. The caption checks in the tests must match the new menu orders exactly, separators included. The layout entry for the button probably needs adding to the window's table too.